When a page builds a link or a hidden field's command around a topic name, document key or table name, it percent-escapes characters such as ",", ")" and '"' so the name cannot end the command or split into two arguments. The code that reads a script line never undoes those escapes, so a command such as GotoTopic or MoveToDbRecord receives "a%2Cb" instead of "a,b" and cannot find what it was pointed at. Names with these characters should come back exactly as written, while any other "%" in a script, such as a "%.1f" format, stays unchanged.

Today TKvRuntimePageFragments::EscapeCommandArgument writes "%", "+", "(", ")", "," and '"' as %25, %2B, %28, %29, %2C and %22. The TKvRuntimeScriptLine constructor cuts the arguments at commas with Tokenize2 and passes each parameter through StripKeyValueQuotes, but it never decodes anything. The header comment on that escape function says "percent-decoding gives it back", but nothing in the command reader does that. The page test only passes because its LinkArgument helper calls URLDecode itself. So the escaping half works and the reading half is missing.

I can't simply URLDecode the arguments. Script lines are written by hand and carry their own "%" text, for example "Format(%.1f, 2.25)", "100%", or "%4A", which a general decoder would turn into "J". A general decoder may also treat "+" specially. So I will undo only these six escapes, in either hex case because the hex parse accepts "%2b", and leave every other "%" as it is. Decoding has to happen after the line is cut, so an escaped comma stays inside its parameter. It must also be a single left-to-right pass, so "%2528" yields "%28" and not "(". I apply it to each parameter after unquoting, and to the whole argument text as well, so Arguments() matches.

Writing and reading should share one list of escaped characters. I will move the escaping into TKvRuntimeScriptLine as EscapeArgument and delete the old function. Then I update its callers: topicCommand, AddDocumentRows, BuildDataList and BuildDbPickRecord. I also update the header comments so Arguments() is described as unescaped. The page test's LinkArgument should then parse through a real TKvRuntimeScriptLine rather than decoding by hand. The script-line tests should cover these cases: every escape including lowercase, an escaped comma that does not split a parameter, "%2528" decoding only once, a "%.1f" format left alone, and stray "100%", "%4A" and "%2" left untouched.